Profile (INI) files that contain a NUL byte inside a line are read wrongly. The key lister and value lookup treat the text after the NUL as part of names and values, so lines such as "ab\0cd=1" show up as keys. Windows handles this text as C strings, so a NUL should end the line's text. Reads and writes on such files should then match Windows.

Right now Parse decodes each line with AnsiToWide and trims it, but it never cuts at an embedded NUL. A line like "ab\0cd=1" therefore becomes a key named "ab\0cd". The value "v\0tail" comes back whole. The fix belongs in Parse: truncate the decoded text at the first u'\0' before trimming and before looking for '[', ']' and '='. Then "ab\0cd=1" has no '=' and is no longer a key, and "k=v\0tail" reads as k=v. WritePrivateProfileStringW goes through the same parser, so writes see the same lines.

To test this without a handle, I am moving the byte-level work out of the Win32 entry points. This header gets ProfileSections, ProfileKeys, ProfileValue and ProfileWrite, which work on bytes. ProfileWrite returns nullopt for text it refuses. The callers keep the path checks, the load, the sharing-violation check and SetLastError. A test should write a file containing NULs and check three things: the key list is just "k", k reads as "v", and a write to k followed by a read gives "w".